Splitting a path into its folder and file name is written out by hand in many places, each with its own handling of a path that has no slash. The journal header writer is one of them. Every caller should split paths the same, predictable way.

Today WriteHeader finds the last '/' in m_path and passes m_path.substr(0, slash + 1) to CreateFolderPath before appending the header bytes. It only works for a bare file name because npos + 1 wraps to zero, so substr yields an empty string. That is correct by accident and hard to read. Other places in the project repeat the same split, and some pick a different fallback. I am moving the split into FolderPart and FileNamePart in the platform path-name module, and this file should call FolderPart(m_path).

FolderPart returns an empty string when there is no slash and keeps the trailing slash otherwise. That matches what this code does now, so the journal behaves the same. Whether CreateFolderPath accepts an empty folder is unchanged here, but it still deserves a look. The tests should cover FolderPart and FileNamePart for a nested path, a bare name and a path ending in '/'.